When the yearly summary benchmark fails, it exits with code 1 and often says nothing. Two failures give no message at all: the company cannot be opened, or January cannot be copied across the year. Two others print a bare line on stderr. Someone reading a benchmark run, or a CI log, cannot tell which step broke or why. Every failure should name the benchmark and the step that failed. Where the database has an error, the message should include that error too.

Right now `main` in the yearly benchmark returns 1 silently in two places. One is when `company.Open` fails. The other is when `copyJanuary` or the transaction commit fails. It then calls `std::fprintf(stderr, ...)` followed by `return 1` in two more places: when `form->PrepareDM(module)` fails, and when `form->Run()` returns false or `output->pageCounts` is empty. The other benchmarks, timebill, intake and export, are moving to one shared `bench::stop` helper. That helper takes the benchmark's name and a message, and it returns the exit code. I want this file to report failures the same way, so every benchmark's failure output looks alike. I will use that helper rather than adding more ad hoc `fprintf` calls. It probably prints the name together with the message. I still need to check its exact output format and what it returns.

For the copy failure I will append `company.db.errorString()`, because the SQL error is the useful part. The message stays the same whether the copy failed or the commit failed. For the open failure I only say that the company could not be made. The prepare and run messages keep their current wording, now routed through `bench::stop`. The success path and the figures it records do not change. A test or manual check should confirm two things for each failure path. The process exits non-zero, and stderr names "yearly_bench" and the failed step.